When the process-wide barrier fails, a pop from a thread other than the queue's owner still goes ahead as if the barrier worked. Neither that thread nor the owner, which pops without the lock, can then be sure it saw the other's store. Both may touch the front at once and hand out or skip packets. The barrier call can fail at run time, so this needs fixing. After a failure, every thread should fall back to taking the lock. A pop on a queue that no thread owns should not pay for a barrier at all.

Today the owning thread pops by storing m_OwnerInside with a plain store and checking m_Wanted. Any other thread takes m_FrontBusy, stores m_Wanted, calls NetProcessBarrier, and spins until m_OwnerInside is clear. The scheme relies entirely on that barrier: one side must see the other's store. NetProcessBarrier returns nothing, and the membarrier syscall's result is thrown away. When the call fails, the non-owner proceeds into PopFront while the owner may be inside it too. The non-owner also calls the barrier when no thread owns the queue, which costs a syscall for nothing.

NetProcessBarrier needs to report failure and set a sticky process-wide "lost" flag that is never cleared. In Pop, a non-owner that cannot rely on the barrier must not touch the front. It clears m_Wanted and returns nullptr, so the packets stay put. The owner checks the lost flag on its next pop. If the flag is set, it records through a released m_OwnerLocked store that it now takes the lock like everyone else, and it pops under FrontLock from then on. A non-owner that acquires m_OwnerLocked as true can skip the barrier and the wait. I prefer this to spinning or retrying the syscall. The owner's state is unknowable until it acts, so only the owner can switch over.

To skip the barrier when no thread owns the queue, the non-owner stores m_Wanted and loads the owner id, both seq_cst. A thread that becomes owner afterwards must then see the request before its first lock-free pop. That probably means a full fence in PacketPool::ClaimFast and a release store of the owner id in DropFast. Tests should force the barrier to fail and check three things: no packet is popped twice or lost, the non-owner gets nullptr until the owner's next pop, and afterwards both sides use the lock. The unowned path should pop without calling the barrier.